When a solid build is stopped because a.bin changes while it is being packed, the test only asserts that no package exists. That misses the real expectation: an installer left by an earlier successful build must stay exactly as it was after the failed rebuild, and the test should catch any damage to it.

In SolidTwinsRestOnTheBytesPacked, the first Build with the counting observer succeeds, so an installer already exists in the output before the second build runs. In the changed-file branch the test checks that exactly one message was shown and that it says "a.bin changed while it was packed". It then calls ExpectNoPackage. After a successful first build that is the wrong claim. What matters is that the failed build neither removes nor half-overwrites the earlier output.

I'll take OutputSet(f) right after the first build succeeds. In the changed-file branch I'll compare against that snapshot in place of ExpectNoPackage, so any deletion, partial write or leftover temp file shows up as a difference. This pins down that output is replaced only when a build ends well. The build code that cleans up or swaps the output probably needs a look to see that it keeps the old files in place. The new Remove and Damaged file failures are worded elsewhere and may show up if that cleanup ever fails.